Text that is already correctly decoded is often still "corrected" into the wrong code page, or read as a language the reader's code page cannot hold. Readings as shown should favour the languages that the reader's code page, or Latin-1, really carries. The fixed Unicode bonus is too blunt to stand in for this and should shrink.

Today the detector scores text taken as already right by asking which language group reads it best, with no regard to where the bytes came from. Legacy bytes that read right are text of the reader's code page. Still, a language written in some other page can win as shown, and that inflates the "none" reading. For Unicode fields, a flat unicodeNoneBonus of 4 compensates for the lost context. I would rather have the context. So AsShown takes a page and docks otherLanguageCost, set at 2, from every group that is not that page's own. NonePage gives the reader for legacy fields. For a Unicode field it gives 1252 when every character is below 0x100, and 0 otherwise, which means any language.

Because the preference now comes from the page, I lower unicodeNoneBonus to 2. If GroupOfCodePage fails, I fall back to gCount, which applies no penalty. A test should check that Latin-1 Unicode text in a foreign language loses exactly the option's cost as shown, and that CJK Unicode text is unaffected.